Every screen that has a "Duplica" button carries its own copy of the same steps. It warns when the record is not stored yet, makes it a copy, and then says the copy is ready. Save validation is copied the same way, with a warning and then focus moved to the refused field. The screens should behave identically while this logic lives in one shared place. Then a fix or wording change is made once.

Today TfrmTurni, TfrmOrari and TfrmScadenzario each check m_browser.position() and warn with BrowseText::DuplicateNeedsStored. Each then calls browse->copyAsNew(), clears what a copy must not keep, and shows BrowseText::DuplicateReady. Likewise, each validateSave takes the optional refusal from checkForSave, shows its message and focuses the field. Only the screen-specific middle step differs. So I'm putting the fixed frame into BrowseController::duplicate, which takes a prepareCopy callback and runs it only after copyAsNew succeeds. The callback runs before the "ready" message, which keeps the old order. I prefer a callback over virtual hooks on each form, because the controller already owns m_screen and m_browser.

For passes, I look up the field by findChild with "txt" plus the refused field name. This replaces each form's own field() helper, so I still need to confirm those helpers resolve names the same way. If no widget matches, the warning still shows and focus simply doesn't move. Attachment clearing and the attachment dialog also move into shared helpers next to the dialog. A test should pin down three cases. On an unstored record, only the warning appears and prepareCopy never runs. When copyAsNew fails, nothing runs. When a refusal occurs, passes returns false and the matching field gets focus.